When GP_config.txt is missing or names the wrong game library, the check's advice always says "cs_i386.so" on Linux or "mp.dll" on Windows, whatever the server actually has. A Linux server with only dlls/cs.so is told to name a file it lacks, and a server with no usable game library gets no hint that this is the real problem. The advice should name the game library present in dlls, or say plainly that none is there. A missing GP_config.txt should also be something `nuvdm-check --fix` can create, and the message should say so.

Today checkSystem handles three GP_config.txt faults for a standalone grapnel_mm: the file is missing, its first word is empty or too long, or that word names nothing loadable in the mod's dlls folder. Each fix text builds the library name from a fixed ternary, cs_i386.so for Linux and mp.dll for Windows. That is fine when the server happens to ship those names, but a Linux server may ship dlls/cs.so instead, and the advice then points at a file that is not there.

The shared code now has gameLibraryHere, which walks the known Linux game libraries in order (dlls/cs.so first, then dlls/cs_i386.so; dlls\mp.dll on Windows). It keeps the first that exists, has no kindProblem for that system, and has roleOf GameLibrary, and returns the name below dlls. I will wrap it in a small gameLibraryName helper that falls back to a sentence when nothing qualifies. On Linux that sentence is "cs.so or cs_i386.so, neither of which is in dlls"; on Windows it is "mp.dll, which is not in dlls". All three fix texts use the helper, so the advice and --fix agree on which file they name.

For the missing file I want --fix to write it, so the finding has to be recorded in in.mends (gpConfig as the path, gpConfigWord as the library name) before any message is built. The missing-file message checks in.mends.gpConfig and appends "; nuvdm-check --fix writes it" only when a write is planned. That forces the ordering: noteMissingConfig runs once at the top of checkStandalone, before the per-system loop. It runs once rather than per system because one GP_config.txt in the mod folder serves both systems. It looks the file up with Linux rules when Linux is in use, else Windows rules. Then it picks a word, preferring a system running grapnel_mm standalone and otherwise any system the folder serves. It skips any system whose game library is absent, so --fix never writes a name missing from the mod's dlls folder. If nothing qualifies, gpConfig stays empty and the message offers no automatic fix. gpConfigWord may be left holding an empty string in that case, which is harmless as long as the writer keys off gpConfig.

The mends structure needs the two new fields, and the --fix writer must create the file holding that word. Both live elsewhere and still need a look. The missing-file branch's message is built inside checkSystem only for standalone systems. So when no system is standalone, the mend can be planned without any FAIL line announcing it. I should confirm that is acceptable, or that the fixer reports what it wrote.

Tests should pin four things. A standalone Linux install with only dlls/cs.so gets advice naming cs.so, and one with only cs_i386.so gets cs_i386.so. An install with no valid game library gets the "neither of which is in dlls" wording and no --fix promise. A deleted GP_config.txt is a fault that --fix mends, with the written file holding the library actually present.